The string cache recognises its owning thread by the system thread id, but glibc hands an ended thread's id to the next new thread. Once the creating thread exits, a later thread can pass as the owner, intern strings and read entries without being refused. Ownership should be tied to something never reused, so every thread after the owner is refused and reported, and nothing it offers is stored. The test suite should cover this.

Today StringCache stores std::this_thread::get_id() in mOwner, and check_owner compares against it. A std::thread::id is only unique among live threads. After the owner joins, the next thread often gets the same id and check_owner accepts it. The cache then takes writes from a thread it was never meant to serve. The fix is to record current_thread_serial() from core/platform.h instead, a per-thread number that no later thread gets. The startup and shutdown code makes the same id comparison, so it changes in step. I won't add a "has the owner ended" check here, because the serial already separates the old owner from any newcomer.

The test lives in this file. A thread creates the cache, records its std::thread::id and interns "Owner", then joins. Up to 20 stranger threads then call intern("Stranger") and lookup(ownerText). Each must get 0 and nullptr. I also check that every captured log message is the ownership refusal and that at least one was logged. mStrings must hold only the owner's text, and after deleting the cache the counting allocator's live count must be zero. Id reuse is up to the system, so the loop stops once a stranger sees the owner's old id. If that never happens, the checks still run and the test skips at the end, saying no thread got the ended owner's id.